The texture benchmarks (format conversions and the masked blit on a 640 x 480 picture) report a "vs_memcpy" ratio that cannot be compared from one case to another. Each conversion case is divided by a memcpy of the RGBA8888-sized picture, and the masked blit by a memcpy of its 16-bit target. Each case also times its own copy between iterations. I want every case measured against one common yardstick: a memcpy of the 640 x 480 16-bit picture, taken in the same run and shared with the other benchmark files. That way the numbers line up across cases and across files.

Today each case in this file builds a local Baseline, two byte vectors of a chosen size, and runs a memcpy after every timed iteration. It adds those times into memcpyTime and finally sets the counter "vs_memcpy" to caseTime / memcpyTime. The size differs by case. convert uses Width * Height * 4, the RGBA8888 form, which the comment calls the larger side. maskedBlit uses target->getSize(), the RGBA5551 picture. So a conversion's ratio and the blit's ratio are against different amounts of memory. A reader comparing them, or comparing them with other benchmark files, is misled.

The cause is that the reference is defined per case and per file. Rather than tune each Baseline to a matching size, I want one shared reference: a memcpy of the 640 x 480 16-bit picture. It should be measured once in the run, and each case reports its time against it. I put that in a small shared header, MemcpyReference.h, with bench::reportRatio(state, caseTime). Each case then only accumulates caseTime, as it already does, and hands it over. Interleaving a memcpy after every iteration also muddies the caches the next iteration sees. Dropping it keeps the timed work cleaner.

Keeping Baseline but fixing its size to 640 * 480 * 2 in every file would also make the ratios comparable. But it would duplicate the struct everywhere and still time the memcpy under each case's cache state. A single shared helper avoids both.

What stays the same: the timed region (convertTo, including its allocation, and the masked blit), SetIterationTime, and SetBytesProcessed. The copy from the noise source is still made outside the timed span, and the comments should say so. The file header comment must describe the new counter, "memcpys", instead of "vs_memcpy". The per-case comments that explained which picture the memcpy moved no longer apply. Once Baseline goes, the includes it needed, probably cstring and vector, and the Clock and secondsSince helpers need a look to see what is still used. Any script or dashboard reading "vs_memcpy" has to be updated for the renamed counter. The other benchmark files should be moved to the same helper so the yardstick really is shared. That still needs checking.

A check should pin down that every case in this file reports the "memcpys" counter and no longer "vs_memcpy". It should also confirm the value is the case's accumulated time over the shared reference's time. The reference should be one 640 x 480 16-bit copy, whatever size the case itself touches. The bytes-processed figures should be unchanged.